The shared game context holds the current screen as a bare public pointer that any code, tests included, can read and overwrite. Nothing keeps the switches between screens consistent, and there is no common way to back out one level, as an Escape key or a Back button would. Screen switching should live in one owner that the rest of the program asks for the current screen, and Escape should leave one level on every screen. The multiplayer game tests must still check the same screen after each step, but they should ask that owner for it.

Right now the multiplayer game tests read `context.current` directly. They compare it with `&game` after `game.Enter()`. After a winning game they compare it with the high score entry screen, and after `game.Leave()` with the main menu. `PeerEndedGame` should leave it on the main menu's `Connector()`, and `ConnectionLost` on the game's `Options()` screen. A few tests also send stylus presses through it, for example a down and up at 220, 10 to hit or miss the close box. The application loop treats it the same way: `CBowling::Frame` renders whatever `context.current` points at, and `IdleMilliseconds` asks it whether it is still.

The trouble is that the pointer is plain shared state. Every screen change writes it, and nothing owns it. I want to add backing out by Escape on every screen, and for that the current screen has to be managed in one place, probably one that also knows where each screen goes back to. So the field moves behind a `screens` member of the context, and the only read is `screens.Current()`. Once tests and the app loop can no longer assign the pointer, any remaining writer will fail to compile. That is how I find them all.

I could keep `context.current` as a forwarding alias so these tests need no edits. I'd rather not. Two ways to reach the same state would invite new code to keep writing the old field, and that is exactly what I want to stop. The edits here are mechanical. Each read of `context.current` becomes `context.screens.Current()`, and the `static_cast<State*>` comparisons against `enterHighScore`, `mainMenu` and `Connector()` stay as they are, because `Current()` still hands back a `State*`.

A few transitions need care after the move. When the high score name is typed with Enter, the current screen has to return to the game, not to the menu. `Leave()` must still send "EG", set the link to `NET_IDLE`, and end on the main menu. A peer ending the game goes to the connector screen, while a lost link goes back to the options screen with its `LinkLost` message. The close-box tests matter too. The joiner's options screen has no close box, so the tap leaves `&game` current, while the started host's tap goes to the main menu. I have to make sure these still happen through the new owner and that no step relies on a write to the old field that is now gone.

The same change reaches other places. The screen tests' `Tap`, `Current()` and `Drawn()` helpers, and the main menu test that presses directly, all need the accessor. So do the single game flow assertions and the two checks in `CBowling::Frame` and `IdleMilliseconds`. The fake handler fixture and the game fixture probably set the first screen somehow, and those need a look. The new Escape test in the screen tests calls `BackOut()` on the current screen. It expects true while there is a level to leave, and false from the main menu's root list.

The tests in this file should pin down that the multiplayer flow is unchanged. Every screen they expected before must still be current at the same point, including when a stylus press changes screen in the middle of a test. The new Escape behaviour is tested separately.